Grouping a dataset-bound controller that runs in grid mode should leave grid mode and load every record. Removing the grouping should bring grid mode back. Today this switch is decided inside the row-rebuild step itself. It can recreate the storage without a lock and again in nested passes, and it runs even for a controller being destroyed or without a provider. The rows must be built from the new storage in the same update.

Today `TcxCustomDataControllerInfo::Update` starts with its own `CheckGridMode`. That sets `SetLoadAllRecords` on the provider from the grouping count, and when the grid-mode answer flips it ORs `dciRecordList` into `FChanges` and calls `RecreateStorage` directly. Nothing holds `FLockCount` around that call, so the recreation's notifications can probably reach back into the info mid-update. It also runs again on every pass, and it never checks for a missing provider or a destroying controller. Whether to load everything is a controller decision, so I'm moving it to a new `TcxCustomDataController::CheckGridMode`. That method returns early when `FProvider` is null or `FDestroying` is set, and sets the renamed `SetLoadAllNeeded`.

`Update` calls it only when `!FInUpdate`, so nested passes skip it. It holds `FLockCount` raised around the call, so the recreated storage's reload collects into this update's mask instead of starting its own rebuild. That means the explicit `dciRecordList` OR goes away. If the call throws, the lock count must still be decremented. The old info-side method and its declaration go away.

A test should group a grid-mode bound controller and see all records loaded and rows built in one update, then ungroup and see grid mode return. It should also check that a destroying controller recreates nothing.